The graph-window plot benchmark compares the plot worker's full pass against a direct single-thread QPainter baseline, and its ratios are not trustworthy. Each benchmark runs as one block, so drift in machine load hits one side and not the other. The baseline also pays for a pen change and a separate call for every line, which makes the worker look cheaper than it is. I want a fair baseline, measurements taken alternately across repeated rounds with medians and spreads reported, and the same three comparisons (worker, direct, draw only) for cartesian and polar. It must still build now that the plot-scale helpers have moved and changed.

Today the file is a Google Benchmark program with three benchmarks: workerPass, directPainter and drawOnly, each with a cartesian and a polar argument. workerPass calls plot.request on a PlotRequest and spins processEvents until busy() is false. directPainter calls computeLines and then drawLines on a QImage. drawOnly draws lines that were computed once. A recordingReporter subclass stores each run's adjusted real time in a map keyed by benchmark names such as "workerPass/0/process_time/real_time". main rebuilds those keys with snprintf to print the two pairs of ratios. Each benchmark runs all of its iterations before the next one starts, so anything that changes over time (frequency scaling, other load) is counted against only one of the two things being compared.

The other benchmarks are moving to a shared interleaved-rounds helper. It runs each case once per round, in turn, and prints medians and spreads. I will use it here too. The cases stay the same: "worker pass", "direct" and "draw only", each for cartesian and polar. The round count comes from argc/argv and defaults to 7. printTimes and printRatio replace the reporter, the map and the hand-built keys. The Google Benchmark include, the map include and the reporter class all go. The state-based bodies become plain lambdas, and workerPass becomes a helper taking the PlotRequest and the mode. The PlotRequest and the two images are created once in main, and the PlotRequest and the direct image are captured by reference, so every round reuses them, as the old loops did. The precomputed lines for draw only are built up front as well, and each lambda picks its vector with mode == kPolar.

testSignal is now called inside every workerPass and direct call instead of once per benchmark. I call it once in main before the rounds start so that the first timed round does not pay for building it. Whether it is actually cached after that first call is something I still need to check. If it is not, the per-call cost lands in both the worker and direct timings.

The baseline has to draw the way a reasonable single-thread painter would. The thumbnail code is going to one drawLines call per picture, so drawing line by line here exaggerates the direct cost. drawLines will group consecutive lines into a std::vector<QLine> and issue one drawLines call per group. A group continues only while both the first line and the next one are Qt::SolidLine and share its colour. A dashed or dotted line always forms a group of one, because drawing dashed segments together could change how the dash pattern carries from one segment to the next. The pen is set once per group from the group's first line. The do-while always adds at least that first line, so a group is never empty and the index always moves forward.

The plot-scale header now lives under plot/, and plotY and phaseY now return optionals. computeLines will take value_or(0) on them. For a timing baseline, putting an unplottable value at 0 is acceptable, though it means the direct lines can differ slightly from what the worker draws for such samples. The test signal probably has none of these. The QLine include is needed for the new batching.

The check is running the program. Every case should report a median and spread, the four ratio lines should print with non-zero values, and an explicit round count on the command line should be honoured. It is also worth looking at the direct image once, to confirm that batching does not change the picture compared with line-by-line drawing.